Today the streaming tests only check the metadata Icecast lists for a mount. They never check what a listener actually receives, so a stream with the wrong codec, sample rate, channel count or bit rate would still pass. The tests should also confirm the received audio matches the configured settings.

Right now listedStreamFields polls server.mountStatus(mount) for up to 10 s until name, description, genre, URL and content type are all present. It returns them, or an empty list if they never all appear. expectedStreamFields gives the five values a streamSettings() stream should list. That checks what Icecast advertises, but not the audio itself. I want one helper that describes the listener's whole view. After the metadata wait, it listens to the mount with server.listen for 4 s, runs probeFirstStream on what arrives, and appends codec_name, sample_rate, channels and bit_rate. I am renaming the pair to listenerView and expectedListenerView, because "listed fields" no longer fits. Adding a separate probe helper would also work, but then each test would need two comparisons.

Sample rate and bit rate vary per test, so the expected function takes them as parameters. Codec "mp3" and 2 channels stay fixed. The function no longer returns an empty list on timeout. It returns partial metadata plus probe values, and a failed comparison will show what was missing. The channel count comes back as an int, so it needs QString::number. Every caller of the old names has to be updated, probably in the stream tests.